When a cash-box reason (an injection or withdrawal motive) contains a line break, for example one pasted from elsewhere, it is stored with the break. The cash-flow report then splits that entry across lines, and its amount no longer sits in the amount column. A reason holding a character outside the basic plane at the edge of the description column can also be cut in half. New reasons should be stored on a single line. Reasons already stored with breaks, or with such characters, should still print on one line with their amount aligned, so the report stays readable.

Today `fluxocaixa::injetacapital` probably writes the reason text into `injecao.descricao` exactly as typed, breaks included. The flow report, `relatorios::textofluxocaixa`, builds each row from a fixed-width description column that is padded or cut to 40 characters. When the text contains CR/LF, the row breaks mid-description and the amount lands on a following line. The padding helpers probably count UTF-16 units, so a surrogate pair at the column's end can be split.

I want the fix in two places. Storing clean text alone does not help rows already in the table, and the column formatting can handle both problems for every report at once. So the reason is flattened to one line before it is stored, using something like `funcoesgerais::umalinha`, which turns CR LF into a single blank and other controls into blanks. Separately, `completadireita` and `completaesquerda` count a character outside the basic plane as one character, never split it, and blank out breaks. In the report, "Linha um\r\nlinha dois" then reads "Linha um linha dois". That makes 40 characters with the "Retirada de Capital: " prefix, so it fills the column exactly. The other callers of the padding helpers still need a look, because their widths could shift wherever text holds surrogates.

The test sets the operator to 00007 and injects "Troco\r\nextra". It checks that the stored description is "Troco extra". It then adds two stored withdrawals. One has 18 x's, U+1D11E and "yz", so the column must end on the whole note character and drop "yz". The other has a raw CR/LF. The test keeps only the report lines containing 00007 and compares them in full: date, four spaces, the 40-wide description, two spaces, the operator, three spaces, C or D, a space, and the amount right-justified to 22. That pins both the single-line output and the amount's position.